A lossless merge needs helper files, such as the concat list and the chapters, that are written before ffmpeg runs. Today the merge launch has no way to carry those files with the job, so they get left behind. The merge job should own these files and delete them when the job ends.

Right now TaskEngine::startMerge takes only the command and the `dropped` note. It builds a JobPlan from those two and launches it, marking the merge page busy. A lossless join in the factory writes its list and its chapters into the process temp folder, and MergeJob now records them in `scratchFiles`. The engine never sees that list, so nothing removes the files after the run. I'm adding a third parameter with an empty default, so the GUI callers that pass only a command and `dropped` keep compiling. The parameter goes straight into `plan.scratchFiles`. This way the files are cleaned up the same way any job's files are, and I don't need a separate cleanup at each call site.

I still need to confirm that JobPlan has a `scratchFiles` member and that the job teardown deletes those files whether the job succeeds, fails or is stopped. The CLI runMerge passes `job.scratchFiles` through. printMerge shows the files' contents and deletes them itself. A test should check that after a merge ends, by success or by failure, none of the listed files remain.